The test sources do not follow one consistent formatting style. Some statements run past the project's line width, and some small one-field structs are spread over several lines. The sources should be reformatted to the shared style so that later changes produce clean, reviewable diffs. No test behaviour should change.

In this message-box test, the writeFile call that seeds the language ini with the error title and the open-port text sits on one overlong line. The one-member struct that holds the detail cases is spread over three lines. A formatter with a fixed column limit would wrap the call after its first argument. It would also collapse the trivial struct so the declaration and the two cases fit on one line. The other test and source files have the same kind of drift: overlong returns, single-line loop bodies, and include order. So I'm treating this as a project-wide reformat rather than a hand edit of one file.

Nothing semantic should move. The ini contents, the two detail strings (the refused connection and the empty string) and the loop body all stay byte-identical. Only whitespace and line breaks change. The check afterwards is simply that the existing tests still compile and pass unchanged.